The code that replaces a file and the code that later sweeps up that file's stale temporaries each spell out the temporary-name pattern on their own. If one of them changes, the sweep quietly stops finding leftovers. Reading the monotonic clock in milliseconds is also written out separately here, in the keyboard code and in the signal handling. The lock wait here uses its own copy. Each of these should be defined once, so the writer and the sweeper always agree on names and every timer reads the clock the same way. Behaviour should not change.

Today `ReplaceFile` builds its temporary from `TempPrefix(dir, base)`. That gives the directory, a slash unless the directory is "/", then "." + base + ".". It then appends the process number and ".XXXXXX" for `mkstemp`. `SweepStaleTemporaries` needs the same pattern to recognise leftovers, but it compares names of directory entries, not full paths. So it cannot use `TempPrefix` and rebuilds "." + `BaseOf(real)` + "." by hand. The two agree now only by luck. The comment describing the format also sits on a helper the sweep never calls.

I'll make the shared piece the name-only prefix, taking just the base name, because that is what both sides need. The sweep uses it directly against entry names. `ReplaceFile` puts the directory join in front itself, keeping the root case so "/" does not become "//". Keeping the directory-aware helper and stripping the directory off again in the sweep would be backwards. The comment moves to the new helper and states the whole layout: prefix, process number, ".", six random characters.

The clock helper has three copies. This file's own `MonotonicMillis` is used by `TakeLock`. There is a `plat::MonotonicMillis` declared in the tty keyboard header. The signal code has its own `NowMillis`, which it uses from the hangup handler. I'll move the one definition next to the POSIX clock and declare it in that header, noting it only calls `clock_gettime` so the handler can keep using it. Then `TakeLock` calls `plat::MonotonicMillis` for both the deadline and the time left. The local copy goes. The keyboard and signal sources include the clock header instead. The clock source stops including the keyboard header, since it no longer needs that file for anything. This file still needs a look at its includes, to be sure it now gets the declaration from the clock header rather than the keyboard one.

A test should pin down that a temporary left behind by an interrupted `ReplaceFile` is exactly what `SweepStaleTemporaries` removes. It should also check that a sibling file whose name merely starts with a dot is left alone. Both should hold for a file at the filesystem root too, if the harness allows. For `TakeLock`, a held lock with a short `g_lockWaitMillis` should still fail with `kErrDeviceTimeout` after roughly that wait.